When romwright is started in window mode with `--trace OUT` followed by an unrecognised option such as `-x`, it should reject the option with "unknown option -x" and exit status 2. It should not quietly accept it or give some other error. Mistyped options need to be caught even when tracing the window.

The command-line test table already covers `--trace` given with no path, which prints a message that `--trace` takes the path of the file to write and then the usage line. It also covers console-mode combinations that include `--trace`. No case covers the window path, where `--trace` is given a file and is followed by something the parser does not know. That window path probably hands the remaining arguments on through a separate branch. If that branch stops looking once it has consumed `--trace OUT`, a stray `-x` could slip through unreported.

I want the window branch to keep checking every argument after it handles `--trace` and its value. Anything unrecognised should be reported with the same "romwright: unknown option" wording and exit status 2 that other unknown options get. The parsing code may need changing for that; I still have to check it. The test should pin three things: the exit status of 2, the message beginning with "romwright: unknown option -x", and the fact that `out.txt` is taken as the trace path rather than being flagged itself.